On macOS our message and error boxes come from the toolkit's generic dialog, or from the in-page HTML dialogs, and look foreign. A Mac user expects the system's own alert. Error boxes should use the critical style with a single "OK" and no app icon. Questions should use the critical style only when their kind is "critical". Other systems keep the boxes they have today.

Today `native_box` receives a `DialogSpec` and the app wires it straight to the toolkit's `window->message_box`. The spec carries kind, title, message, buttons, icon and parent. It cannot tell an error box from a question of kind "error", because `error_box` passes kind "error" too. On macOS, though, the two should render differently: the error box is critical with "OK" and no icon of ours, while an error-kind question keeps the plain style. So I'm adding an explicit `error_box` flag to the spec.

I'll add a small composer, `system_or_toolkit_box`. It takes an optional system alert function and the toolkit box, and returns the toolkit box unchanged when no alert exists. Otherwise it builds an `AlertPlan` via `error_alert` or `message_alert` from the macos rules header and passes the parent through. This keeps the choice out of `run_main`, where it would be harder to test. I'm not wrapping the toolkit call, because then the page-recovery shortcut would be lost. The `message_box` and `error_box` callers must set the flag. `run_main` must use `native_window_api().show_alert` and should probably skip HTML binding on Mac.

A test should pin down several things: the plan's text fields and buttons, the alert response-to-index mapping, critical style for the error box and for kind "critical" only, the forwarded parents, and that the toolkit is used only when there is no alert.